The main form is being separated from the Qt window that shows it. Once that is done, the form is probably no longer the window itself, and its controls are probably no longer the Qt widgets themselves. The What's New box tests still treat the form as a widget they can resize, and hand its Memo1 straight to the text helpers, so they will stop building. These tests should keep checking exactly what they check today: line splitting, wrapping, CR LF handling and no-break spaces. The only difference is that they reach the real text widget and the real window to do it.

Today these tests pass `Form->Memo1` directly to `DisplayedLines`, `SetMemoText` and `MemoText`, which means the helpers take the Qt text widget. The wrap test also calls `Form->resize(Form->width() + 400, Form->height())`, which only works while the form object is the top-level widget. With the split I am making, neither holds any longer. A control on the form will probably be something that leads to a Qt widget rather than being one, and the window will be its own object owned by the fixture.

One option is to retype the helpers so they accept the form's own control type. I would rather keep them on plain Qt widgets and convert at each call site with a small accessor, `Q(...)`, that returns the Qt widget behind a control. The helpers stay usable with any widget, including ones the test builds itself. The other test files need the same conversion for calls like `click()`, `setChecked`, `document()` and `QTest::mouseClick`, so a single accessor handles all of them. For geometry I will use the fixture's `Window` wherever the form was treated as the window: `resize`, `width`, `height`, `move`, `frameGeometry`, `showMaximized` and `focusWidget`.

The conversion has to stay purely mechanical. Calls that belong to the form's own logic, such as `Form->HasUnsavedChanges()`, keep going to the form. Focus checks are less obvious. "The focused widget is Edit6" becomes a comparison between `Window->focusWidget()` and `Q(Form->Edit6)`, so both sides are Qt widgets again. I should also check that `Q` returns the same pointer on every call for a given control. The typing test puts a cursor on `Q(Form->Memo1)` and later reads it back through the same call, and that breaks if a fresh wrapper comes back each time.

The wrap test deserves the most care. It depends on a wider window producing a wider memo. I resize the window, not the memo, and then `QTest::qWait(0)` lets layout run before the lines are read again. If the window is the one owned by the fixture and the form's layout still lives inside it, the memo rewraps as before and `wide.Lines.size()` stays below `narrow.Lines.size()`. The `TakesItsPlacedWidthBeforeBeingShown` test builds its form without the fixture. Its body needs a look, to see whether it touches Memo1 or the form's geometry in a way that also needs converting.

Beyond this file, the session, button and kept-text tests need the same treatment, and the fixture has to expose `Window`. The fixture presumably also creates the window and shows it with the form inside, and `Start()`/`Close()` in the session fixture have to show and tear down the same window that `Window` names. Otherwise the geometry round trip compares the wrong object.

No expectation in these tests should change. An empty box reports `Empty` and no lines. `[1.1]\r\nAdded\r\n\r\nFixed\r\n` gives four lines with no trailing empty line. A lone `\r\n` is not empty but has one empty line. A long paragraph breaks at word boundaries, with every middle line ending in a space. Lone CR and lone LF come back as CR LF, and no-break spaces survive. If all of these still pass unchanged once the tests go through the accessor and `Window`, that shows the split changed how tests reach the widgets but not how the box behaves.